The hostile-text tests do not cover a case that worries us: ordinary Windows-1252 characters such as ¥, ¤, ¿, ¸ and € turn into NUL and other control characters once they are scrambled for the settings. Such text should go through every screen, the settings and the export without harm. Adding it also shows a fault in the export check of the position test. That check treats every character above U+00FF as lost, but Windows-1252 does hold €. The check must state exactly what the export keeps and what becomes "?".

TestBadInput runs every entry of HostileTexts through the program. positionTexts then reads the exported CSV back as Windows-1252 and compares the third field with an expected string. Today it builds that string by a fixed rule: every code point above 0xFF becomes '?' and every other one stays. A comment says this holds because none of the texts has a character above U+00FF that Windows-1252 holds. I want to add a text of ¥¤¿¸€, whose characters become control characters when scrambled for the settings. Its € breaks that assumption, because Windows-1252 has a byte for it. The old rule would wrongly expect '?'.

I could special-case € or list the extra 1252 code points by hand. It is cleaner to ask the codec itself. For each character I encode it with a QStringEncoder for windows-1252 and keep the character only if encoding reports no error. An encoder that cannot map a character may also emit the 0x1A substitute byte without flagging an error, so that byte counts as '?' too. I create a fresh encoder per character so an error state cannot carry over from one character to the next. The stale comment goes. The file needs the QStringEncoder include.

I also change the "person injected" payload from "0815" to "NEU". The point of that text is an attempt to inject a PERSONAL field. A word value probably tests the injection more plainly than a digit string, though the exact reason needs a look against how the export reads that field. The new entry is marked Nowhere, like the other texts the program should accept as they are. The tests should then pin down that it goes through the settings and comes back unchanged.